Moving data between row-major buffers and lane-major tile planes is slow. Writing transformed complex rows back out, and gathering real rows for the paired real FFT, both go one scalar element at a time. Double-precision complex rows are even loaded lane by lane, because only float loads go through the vectorized path. I want these conversions to move four rows at a time wherever that is measurably faster. The results must stay bit-identical to the plain scaled copy, rows past the valid lanes must be left untouched, and odd lengths, partial lane groups and missing (null) rows must all still work.

At present tile_in is the only vectorized conversion. It loads four rows with Vec<T, 4>, interleaves them pairwise with two rounds of shuffles (a 4 x 4 transpose written inline) and stores the real and imaginary parts into the tile's planes. Its caller, load_complex_rows, only uses it for float. Double rows go lane by lane. The output side, store_complex_rows, walks each valid lane and multiplies each value by scale one element at a time. In rfft_paired_tile the real rows are scattered into the planes through to_lanes, one sample per lane per step. So apart from float complex loads, the strided, per-element work on the way in and out goes without SIMD.

The transpose is the same in every direction. Loading complex rows, writing complex rows, gathering real rows and scattering real rows each just regroup four vectors of four so that lane u of output i is lane i of input u. I will pull the eight shuffles out into tile_detail::transpose4, working on arrays of four Q. tile_in becomes a call to it, and three new routines build on it. rows_to_plane copies samples [k0, k1) of L real rows into one plane, four samples of four rows per step, with a scalar tail for the leftover samples. plane_to_rows is its inverse, with a scale factor and null rows skipped. tile_out is the inverse of tile_in, again times scale. I apply scale to the loaded vectors before transposing. Each element is still multiplied exactly once, so the output stays bit-identical to the scalar product.

The edge cases decide the shape. For tile_out, an odd n leaves one complex element past the last full pair, and it gets a scalar tail. When valid is not a multiple of four, the four-row loop covers valid - valid % 4 lanes and the rest go one by one. Rows past valid must not be written at all. In rows_to_plane a null row reads as Q::zero(), which matches the current behaviour of writing T(0) into the imaginary plane when there is no partner row. In plane_to_rows a null row must be skipped, so if any of a group's four rows is null, that group falls back to lane by lane. The transposing path there is float only. Double goes lane by lane, and that still needs checking against timing.

tile_out takes a four_rows flag rather than always transposing. For double, writing four rows at once wins while a batch's input and output fit in L2, but it loses somewhat on bigger batches, probably because four rows are written interleaved. On the caller side I plan a tile_rows_by_four<T>(rows, n) helper: always true for float, and for double true only while twice rows * n complex values stay within a 2 MiB budget. store_complex_rows will pass that flag through to tile_out.

Elsewhere, load_complex_rows should call tile_in for both types. That relies on tile_in's static_assert that L is a multiple of four holding for double's tile_lanes, which I need to confirm. The scattering loops in rfft_paired_tile (the paired and lone lambdas) should become rows_to_plane calls, with the lone case building a row-pointer array.

Tests should pin down each routine bit for bit against the plain scaled product. For tile_out that means odd and even n (1, 2, 3 and larger), valid counts on either side of four, and both four_rows settings, with NaN sentinels in the rows before first_row and after the valid lanes to show they stay untouched. For rows_to_plane: ranges that start and end off the four-sample step, some null rows, and NaN everywhere outside [k0, k1). plane_to_rows needs the same treatment with counts that are not multiples of four and null rows inside a group.